The logo popup closes early whenever a timer message reaches it, even one it did not start. It should close only when its own display time, `seconds_`, runs out. Timer messages it does not own should leave it open. Its timer should also be started and stopped the same way as the other program timers in the app, so the popup behaves consistently with the rest of the windows.

Right now `CLogoDialog::OnInitDialog` calls `::SetTimer` with `kLogoTimerId` and `seconds_ * 1000`. The `WM_TIMER` case never looks at `wParam`. It kills whatever id arrived and destroys the window. So any `WM_TIMER` the dialog receives tears it down, whether or not it is the logo timer. The comment claims the timer never fires twice. That is true for our id, but it says nothing about other ids. I am also routing the screen window's balloon timer through a shared program-timer helper. I am wrapping popup menu tracking in a modal-loop guard. Timers are becoming something the program manages in one place, so raw `::SetTimer`/`::KillTimer` calls here would bypass that.

The fix is to start the logo timer with `StartProgramTimer` and stop it with `StopProgramTimer`. In `WM_TIMER`, I act only when `wParam == kLogoTimerId`. A foreign id is still answered with TRUE but is otherwise ignored. I am not killing foreign ids either: they are no one's business here, and killing them was part of the bug. A test should check two things. A `WM_TIMER` with some other id leaves the dialog alive. The logo id stops the timer and destroys the window exactly once.